The simulated machine (scenarios, SimMachine, call recording, the IHV service helpers, makePlatform) still lives under the platform layer, at platform/sim and in the namespace platform::sim. It is not a platform. It is a test and demo machine that sits beside the real Win32 one, and nesting it under platform blurs what the platform layer is supposed to be. The simulator should become its own top-level component, with headers under sim/ and symbols in zlx::sim. Every test fixture, benchmark and the launcher should then build against that location, with no change in behaviour.

This fixture builds an adapter-details test environment. It loads a Scenario through loadScenarioFile or parseScenario, wraps it in a SimMachine driven by a ManualClock, and creates a Platform bundle with makePlatform. All of these except ManualClock and Platform are spelled platform::sim:: and come from the platform/sim headers. The host-side pieces, PrivateInstanceScope, NativeNamedMutexes, NativeSingleInstance and NativeSavedFiles, really are platform code and stay in platform::host. ManualClock, NamedMutexes and Platform stay in platform as well.

The simulator is moving to sim/ with namespace zlx::sim, so this file needs three things. Its two includes become sim/scenario.h and sim/sim_machine.h. Every qualified use changes from platform::sim:: to sim::. That covers the constructor parameter, the make_unique of SimMachine, the makePlatform call, the shipped and fromJson factories, the machine() and scenario() accessors, and the members. Because the code sits in zlx::testing, an unqualified sim:: resolves to zlx::sim. I prefer that over a namespace alias or a using-declaration. An alias would keep the old platform::sim name alive and defeat the point of the move. A using-declaration would hide which layer a type belongs to.

The same mechanical rename reaches well beyond this file. The SimFixture header swaps its platform/win32.h include for platform/windows_types.h, which is probably what still supplies Guid and parseGuid. Program's constructor now takes sim::CallRecording and uses sim::kNicMutexName. ProgramFixture's defaultMachine collapses onto one line once the shorter name fits. Both benchmarks need their uses of platform::sim replaced with sim, including sim::ihvNotification. I should still grep the whole tree, including CMake source lists and any remaining includes of platform/sim, because a stale path only fails at compile time in whichever target happens to include it. I also need to confirm that nothing in zlx::platform declares its own nested sim that would shadow the new namespace inside platform code.

No new test is needed, because behaviour should not change. The existing fixture-based tests are the check. They must compile and pass as before, and they must record the same call sequence from machine_->calls().takeNew(). The classifyWindowsVersion result should come out the same, and the wlan-interface setup should behave as before. A clean build with no leftover references to platform::sim, together with the benchmarks compiling, confirms the move is complete.